The tax row's amount column names ("car1"…"car12", and "jib12"…"jib37" for the premium periods) are spelled out separately in the schema, the tax preset ledger, the tax/insurance picker and the slip tax frame. These copies can drift apart. The names and the period list should be defined once, next to the table schema.

The schema's taxAmounts() lists car1…car12 through series() and names jib12, jib13, jib24, jib25, jib36 and jib37 one by one. The ledgers namespace and the pickers namespace each define their own monthColumn and premiumColumn, and each has a private {12, 13, 24, 25, 36, 37} table. The slip tax frame holds a fourth copy as kPeriodMonths and calls the pickers helpers. Both classes hard-code kMonths = 12 and kPeriods = 6. If one copy changes and the others don't, the code reads and writes the wrong column.

I'll put kTaxMonths, the period-months array, a count derived from it, and the two name builders into schema/families. taxAmounts() gets built from them, so the schema and its callers can't disagree. The ledger and picker constants come from that header. Their duplicate free functions go away, and the slip frame uses the shared array. The period argument stays 1-based and isn't bounds-checked, so callers still have to respect 1…kPremiumPeriods. A test should check that the column order from taxAmounts() is unchanged, and that taxPremiumColumn(1…6) returns jib12…jib37.